The key map settings dialog runs its own tooltip logic: it tracks mouse movement, remembers which item the pointer is over, and drives a private timer to make the tip follow the pointer. The tooltip behaviour of the skinned windows should live in one place. This dialog should stop carrying its own copy, so its hints look and time the same as everywhere else and cannot drift apart.

Today the dialog's header declares a `mouseMoveEvent` override, a private `followTooltip` helper, a `QTimer m_tipTimer` and an `int m_tipItem` that starts at -1. Together they watch the pointer, note the hovered item, and re-show or move the tip when the timer fires. This is hover handling that any skinned window with items could need, so keeping it inside this one dialog is the wrong home. I want the dialog to rely on the shared skinned-dialog behaviour instead. I still need to check that `SkinnedDialog` or the shared skin code really covers tooltips before I delete anything. If it does not, the logic has to move there first rather than simply disappear. I am keeping `mouseReleaseEvent`, `eventFilter` and `keyPressEvent`, because they serve capture and list editing, not tips.

Beyond the header, the implementation file has to lose the `mouseMoveEvent` and `followTooltip` bodies. It also has to lose the timer setup and connect in the constructor. Any mouse-tracking switch that exists only for the tip should go too, unless the shared code needs it. Once the timer is gone, the `QTimer` include can go, and I will put the includes back in sorted order. A test should pin down three things. Hovering an item still shows its hint. Moving to another item updates the hint, and leaving the items clears it. Clicks and releases still reach the model as before.